Data checking currently accepts negative sample sizes for fishery and survey age compositions. A sample size weights its year's composition term in the objective, so a negative value flips that term: a worse fit lowers the objective. Such input should be rejected with a clear message naming the entry, its survey (where relevant), its year and the bad value.

Right now `check_data_items` loops over the fishery composition years and over each survey's years. For years whose `fit_agecomp_FISH` or `fit_agecomp_SURVEY` flag is not 1 it skips at once. For fitted years it checks the year label and the proportions. Nothing looks at `nsamples_FISH` or `nsamples_SURVEY`. A negative value passes silently and quietly corrupts the likelihood instead of failing.

I'll put the sign test at the top of each loop body, before the `continue`, so every year is checked, fitted or not. A negative value is a data error either way, and the flag might be switched on later. For the fishery I write the condition as `!(nsamples_FISH(i) >= 0)`, so a NaN is rejected as well. Both messages share one suffix string so the wording stays consistent. Each message reports the index, the survey number (for a survey), the year label and the value through `text`. Tests should add one bad case per source. One sets the third fishery sample size to -100 and expects "nsamples_FISH(3) for year 1992 is -100; a sample size must not be negative". The other sets survey 2's first sample size to -4 and expects the matching survey message for 1995.